Running the program with --help or --version from a terminal with no display, such as an ssh session, aborts inside the window system instead of printing anything. Both should print their text and exit normally wherever they run, because this is how people look up usage and version on a headless machine. The command-line tests do not catch this today: every run forces Qt's offscreen platform, so the display-less case is never exercised. The tests should reproduce the real situation and confirm a normal exit.

The test helper `run` always sets QT_QPA_PLATFORM to offscreen and removes DISPLAY before starting the program. With the offscreen plugin forced, Qt never needs a real display, so `help` passes even though a real user without a display gets an abort. That user has no QT_QPA_PLATFORM set, and probably no DISPLAY or WAYLAND_DISPLAY either. Qt then falls back to its default platform plugin, which cannot connect and aborts the process. The fix in the program is probably to answer --help and --version before anything touches the window system, and `main` still needs a look for that. The test, though, has to stop hiding the problem.

I'll give `run` a second parameter, `offscreen`, defaulting to true, so the other tests keep their current environment. When it is false, I remove QT_QPA_PLATFORM rather than just not inserting it. A developer shell or CI job may set QT_QPA_PLATFORM globally, and that would mask the failure again. For the same reason I now also remove WAYLAND_DISPLAY for every run, next to the existing DISPLAY removal. Otherwise a test run from a Wayland desktop would quietly find a display. Removing it costs nothing for offscreen runs.

In `help`, both --help and --version will run with `offscreen` false. I'll check that `exitStatus()` is NormalExit before looking at the exit code or the output. After a crash the exit code tells you nothing, and a clear NormalExit failure says exactly what went wrong. The existing checks on the help text and on "0.1.3" in the version output stay as they are.